The file-check step of the scenery lint is hard to read and maintain. The whole callback that reports shared files, missing files, both forms, keys outside Scenery, letter-case twins, bad names, form mismatches and letter-case variants hangs off an unnamed check object inside one long expression. That pushes every line several levels deep, so the messages wrap awkwardly and are hard to review or edit. I want this part laid out plainly, with the check as an ordinary named step, while every finding, its level, code, section, key and wording stays exactly as it is today.

In CheckFiles, the branch that checks files builds a TSceneryState, an empty TCheckTreeModel and a hash of owners. It then constructs a TSceneryCheck from the ini and the entries returned by TSceneryLoader::ReadEntries, and calls Run on that unnamed object with a lambda. The lambda works out the section and an id for each TFileCheck, notes the first owner of each cleaned, case-folded path, and reports a shared-file warning when a different entry owns that path first. It skips ids already seen, then switches on check.Form to add file-missing, both-forms, outside-scenery, letter-case-twins or bad-name errors, or, for the active and inactive forms, a form-differs warning and a letter-case note.

Nothing here is wrong in what it reports. The trouble is shape. Because Run is chained onto a temporary, the lambda body sits one level deeper than it needs to. With the long German and English strings, clang-format splits many Say calls across extra lines, such as the outside-scenery and letter-case-twins texts. That makes the messages harder to read and diff, and any later edit to this block produces noisy reformatting.

I mean to construct the check as a named local, fileCheck, next to the state and tree it depends on, and then call fileCheck.Run with the same lambda. I considered pulling the lambda out into a separate member function. But it captures seen, owners, language and the Add and Say helpers by reference, so moving it would mean threading all of that through parameters for no gain in behaviour. Naming the object is the smallest step that brings the body back to a normal indent, and some strings then fit on fewer lines.

One point needs care. In the chained form, the vector or list returned by ReadEntries lives until the end of the full expression, which covers the whole Run call. Once the check is a named object, that temporary dies at the end of the declaration. If TSceneryCheck only keeps a reference to the entries or to something inside them, Run would read freed data. I need to look at its constructor and members and confirm that it copies or moves the entries. If it does not, I will keep the entries in a named local as well. The ini is passed as *FIni and outlives the block either way, so it is not a concern. The tree also outlives the loader use, as before.

Beyond that, the logic stays as it is. The capture list, the seen-set keys with the "shared\n" prefix, the early return for repeated ids, the owner bookkeeping, the arguments to each Add, and every string and .arg call do not change. The only shifts in the text are where clang-format now breaks lines. I will reread the reflowed string literals to make sure no adjacent-literal concatenation lost or gained a space, especially in the outside-scenery and letter-case messages. Other files should not need changes, though it is worth checking whether anything else chains Run on a temporary in the same way.

For tests, the point is that output is identical. Existing lint tests should still pass unchanged. If coverage is thin, I would add a scenery fixture that triggers each code: a key switched by two entries (shared-file), a missing file, both forms present, a key leaving Scenery, case twins, a bad name, a stored state that disagrees, and a case-variant spelling. Each test should assert the level, code, section, key and full message text. A run under a sanitizer would also catch a dangling entries reference if the lifetime check above was wrong.